Canonical search can individualise columns only one at a time. For code incidences whose coordinates come in orbits, users want blocks of consecutive columns individualised together. The search must still return only true automorphisms and a correct group order. It must also reject block settings that would run past the last column, instead of reading out of range.

Today the canonical search treats each column as its own target cell and individualises one column per step. The incidence matrix structure probably already carries, or now needs to carry, search_orbit_length and search_orbit_count, so a caller can ask for blocks of search_orbit_length consecutive columns to be individualised as a unit. The main risk in block mode is that a generator moves a block as a whole without really preserving the incidence. So the test has to check every generator against the rows and the colour classes, not just look at the canonical form. I'll run it on a few textbook codes (hamming_7_4_3, ext_hamming_8_4_4, simplex_15_4_8) with orbit length 2, use ExpectGeneratorsAreAutomorphisms, and require group_order to be even, since each of these groups should have even order.

The other edge case is a block layout that does not fit the matrix. With three columns, an orbit length of 2 and an orbit count of 2 would need four columns. CanonicalSearch has to check this bound up front and throw RunTimeFailure instead of indexing past the end. The test pins down that refusal on a minimal one-row matrix.